When a program writing to a database file is killed in the middle of a commit, the file is left with a journal beside it, and its header already claims more pages than the file holds. Opening such a file today fails with "the file is truncated; part of the database is missing." The database is in fact recoverable: rolling back the journal restores it exactly as it was before that commit. Such files should open normally, with the journal gone. Files that really are too short should still be reported as truncated.

Right now CheckDatabaseFile does everything on the raw file before SQLite touches it. It reads the header, checks the magic, derives the page size from the 16-bit field (1 meaning LargestPageSize), checks that the page size is a valid power of two, and then compares the file size with the page count from the header. It trusts that count only when it is non-zero and the change counter equals the version-valid-for field. A file smaller than pageCount × pageSize, or one whose size is not a multiple of the page size, is rejected as truncated.

The trouble is timing. A writer that dies mid-commit has already written page 1 with the larger count, and the matching counters make that count look trustworthy. Only part of the new pages has reached the file, and a hot journal sits next to it. SQLite would roll that journal back on its first read, but our pre-check runs first and refuses the file. So the size comparison has to wait until after SQLite's first access. I'll keep the magic and page-size validation in CheckDatabaseFile and move the page-size decoding into a small shared helper. The count-versus-size test moves into a function that rereads the header from disk and returns a message, or nothing if the file is whole.

I could drop the size test altogether and let SQLite complain. But a file shorter than its header says reads to SQLite as malformed, and "truncated" is a clearer message. So Open should run the schema query with sqlite3_exec. If the result is OK or any SQLITE_CORRUPT code, it runs the truncation check first and throws that message if there is one. Otherwise it falls back to ThrowSqliteError, so locked or foreign files keep their own messages. If the header cannot be read at this point, that also counts as truncated. The page size comes from the header as it is after the rollback. Rollback restores the old page 1, so it is probably the same valid value checked earlier, but I should confirm that. In the same place, files up to a size limit also get a page-level quick_check.

The test should reproduce what kill -9 leaves behind. It takes a copy of the file and its journal while a large transaction is still open. Then it patches the header so the page count exceeds the real size and the counters match. The test then expects the file to open with the original records, the journal to be gone, integrity_check to report ok, and the scratch table to be absent.